When colord stops and starts again while the agent is running, it forgets the profiles the agent registered for the user. The display then loses its default profile until something re-registers it. Today nothing does that, so a colord restart quietly leaves the display without its calibrated profile until the agent or the session restarts. The agent, which runs all along, should notice colord coming back, make its profiles known again, and get the display's profile restored as the device default, with no user action. This should be covered by a test against a real colord.

The agent can already install a profile into the user's private colour folder and associate it with a display through colord. The existing test in this file checks that: the agent's profile becomes the device's default and a refusal is reported. That all happens once, at the moment of association. colord keeps user profiles only in memory. When it restarts, the device comes back with no default, and nothing in the agent reacts. The cause is that the agent never watches colord's lifetime.

The fix is a long-lived object in the agent, CColorManagerFollower, that hears colord appear again and offers the agent's profiles anew. It needs a Qt event loop, so it is created in CZEPHApp::InitInstance just before dialog.OnInitDialog() and loop.exec(). That way it lives for the whole run of the agent. I prefer this to re-associating on a timer or on each UI action. Reacting to colord's own start is immediate and does no work while colord is stable. It will probably watch the bus name owner change, but I still need to confirm how it detects the restart and which profiles it re-registers. It exposes an Offers() count so a test can tell that it acted, and not that colord somehow remembered on its own.

Edge cases: colord may not be up yet when the follower starts, and the restart may take a while. Offers may race with colord registering its devices, so the follower probably has to retry or wait for the device to exist. The test must not assume one offer is enough, hence at least one.

The new test sets up a real colord and a display device "SIM-1". It installs and associates a profile and asserts it is the default. It then constructs the follower, creating a QCoreApplication only if none exists, and restarts colord. It pumps events for up to 30 seconds until the default profile matches again. It pins down that the device default is the installed profile and that the follower made at least one offer. It is skipped when no real colord is available.